Hover and other position-based requests handle a position whose line or character is a very large floating-point number, such as 1e20, badly. Today the value is cast to an integer whatever it is, and a float outside the integer range has no meaningful result. Such a request should fail cleanly with an invalid-params error instead of being answered from an arbitrary position. Negative line and character values should still be accepted and treated as the start of the document, so hovering at (-3, -1) describes the whole program.

Right now positionFrom reads "line" and "character" with get<std::int64_t>, clamps each at zero with std::max, and casts the result to std::size_t. When the JSON holds a float, that get is a plain numeric conversion. For a value like 1e20, which does not fit in an int64, the conversion has no defined value, so the position we compute is arbitrary. The clamp also runs after the conversion, so it cannot help. The real gap is that we never check what kind of number arrived.

I want to check the JSON number type before reading it. An unsigned integer is read as uint64 and used as is. A signed integer can only be here because it is negative, so it becomes 0, which keeps the old clamping. Anything else, including every float, throws a Json type_error (302) that names the field, such as "position.line is not a whole number". I prefer this to range-checking floats by hand: a whole-numbers-only rule is simpler to state and avoids deciding what 2.5 should mean. The cost is that a float that happens to be whole, like 1.0, is now also rejected. The protocol gives positions as integers, so that seems acceptable. I still need to confirm that the request dispatcher maps a type_error thrown while reading params to lsp::code::invalidParams and not to an internal error.

The hover test should cover both sides. A request with line 1e20 must come back with invalidParams. A hover at (-3, -1) must still clamp to the origin and return the "**Program**" description, so the negative path is pinned down as well as the new rejection.